Loading a workbook holds each XML part whole in memory while it is unpacked and counted. The part is only refused once its running count says so. A part that will be refused anyway can therefore grow to its full unpacked size, up to the entry size limit, before anything stops it. The inspector is also handed everything unpacked so far on each chunk, so the cost of scanning grows with the square of the part's size. A part should be counted chunk by chunk as it streams out, and held whole only after it passes, so that a refused part costs no memory of its size.

Today `XlsxPackage::read` unpacks an entry into a growing `result`. It reserves the size the header claims and resizes by `ChunkSize` before each `zip_fread`. After each chunk it calls the optional `Inspector` with the whole of `result`. The only caller, `readPart` in the reader, uses that to feed `XlsxPartScan`, which is written to take "all of them from the first" each time. For UTF-16 parts it re-decodes from an `m_decoded` offset and grows an `m_utf8` copy. So the memory of the part is spent before the scan can refuse it, and every chunk rescans the growing buffer.

I'll split unpacking into a private `unpack(entryName, take)`. It reads into one fixed `ChunkSize` buffer and hands each chunk to `take` as a `fromRawData` view, bounded by the real count `n`. It keeps the `total > limit` check and the same error strings. `inspect` streams chunks to a callback and keeps nothing. `read` uses `unpack` with a callback that appends, so it no longer takes an inspector. The reader then calls `inspect` first and `read` only when the count passes.

Unpacking twice costs time, but that is the price of holding nothing for refused parts. A scan that consumed chunks while also collecting them would still hold the bytes of a part it ends up refusing. The chunk view is only valid during the callback, so `XlsxPartScan` has to copy what it keeps. It must also cope with cuts anywhere: an encoding mark split across chunks, a UTF-16 code unit or surrogate pair cut by a chunk end, and a split marker or open tag. The scan test helper should feed disjoint pieces, and the tests should check that the answer is the same for every chunk size, including 1. `read` must leave `bytes` empty on failure.